tanhs only stays on its fast vector path for tiny inputs, zero and [2^-100, 2^-10]. Any ordinary audio-level signal falls back to a per-sample std::tanh call. It should be fast over most of the useful positive range and still match std::tanh bit for bit.

Today tanhLanes builds expm1(-2a) in double from its series to the 8th power. That series is only accurate for small |2a|, so every lane outside [2^-100, 2^-5) or zero is flagged slow. Lanes near a float rounding midpoint are flagged slow too, and the library call handles them. The checker also shows that tanhf switches to expm1f(2a) once a reaches 1, so a wider fast range has to follow that switch. My plan is a real expm1 for |x| ≤ 64: reduce x = n ln 2 + r with ln 2 split in two parts, run the series to the 12th power in Estrin's scheme with AVX2/FMA intrinsics, then rebuild 2^n expm1(r) + (2^n − 1). After that the library's own float steps follow. A wider polynomial alone cannot reach 22.

Near a midpoint I stop falling back straight away. If both floats around the double value give the same tanh, that lane stays fast. From 22 on the result is simply 1, per the updated header. nearMidpoint loses its margin parameter and always uses midpointMargin. The header comment changes, and so does the checker: expm1Call and exactExpm1 pick −2a or 2a by a < 1, and the tanh range goes up to 22. I still need to check how the C library steps after expm1f differ above 1, and whether midpointMargin still exceeds the measured expm1f error there. A test should pin every float in [2^-100, 22) to std::tanh exactly, along with the midpoint statistics and the hard-case inputs.